The start-up cache is going to be created by a separate process after the program ends, so two creators could collide. They need to claim a file without waiting, with no stale claim left if the holder crashes. They must also detect a rewrite even when its write time is set back.

Today FileFacts gives only the directory flags, the size and the modification time. That time is something any program can set back, so a file rewritten and re-dated looks untouched. There is also no way to hold a file against other processes. A lock file made by exclusive creation would outlive a crashed holder, and a detached creator that dies would then block every later run. So I add a `changed` stamp. On POSIX it is st_ctim in nanoseconds, which no program can set. On Windows I fall back to the last write time, since the find data I already read has no status-change time.

I also add ExclusiveFile, a non-blocking hold on an existing file that the system drops when the process ends. On POSIX it opens the file read-only with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). held() is false when the open fails or when another holder has the lock, and a descriptor that was opened stays open until the object is destroyed. On Windows it opens with share mode 0, which also blocks deletion. The file must already exist, because neither side creates it. Tests should pin down that a second holder on the same path gets held() false, that the file is free again after the first holder is destroyed, and that `changed` moves after a write even when the write time is restored. The Windows fallback does not give that last guarantee, so the test probably needs to allow for it.